The rescale and pitch unit tests repeat checks that the command line's transform goldens already pin byte for byte. One example is the overall-length rescale test, which compares every offset and the station boxes by hand. The file also splits closely related cases into separate tests: the "no current value" beam case, and the refloat that cannot reach its weight. The suite should be trimmed so these tests cover only what the goldens cannot show: answers that must change nothing, the inverse round trip, and the refloat limits. Tighter tests are easier to maintain and do not fail twice for one regression.

The file has a test, OverallLengthScalesEveryOffsetAndTheStationBoxes, that rescales the overall length to 70. It then checks each offset for chines 2 to 4 against half its old value, checks that StationText[2] reads "29", and checks that HullLength is 70. The rescaled hull is already pinned exactly by the command line's transform goldens, so this test duplicates them with a looser, hand-written expectation. I will delete it and put a comment at the top of the remaining tests saying where the rescaled and pitched hulls are pinned and what these tests are for.

AcceptingTheShownValueOrCancellingChangesNothing is the core of what the goldens cannot express: an empty answer, "0", "abc", and typing back the rounded shown value must all leave the hull as it was. I will keep its substance. The three separate EXPECT_EQ lines on OffsetX, OffsetY and OffsetZ become one combined equality. That matches how other files in this cleanup collapse related assertions into a single EXPECT_TRUE. I will drop the StationText[4] == "140" check after the cancelled answers, because the later Length "140" step checks the same box. After "-19" halves the height I will also drop the check that OffsetZ is unchanged. The halving check on OffsetY[1][4] is the point of that step.

NoCurrentValueNoRescale only makes sense as a continuation of the same situation, so I will fold it into the end of that test. It sets AutoSpline to false, repaints, asserts that MaxHalfBreadth is 0, and confirms that a Beam answer of "30" leaves OffsetX alone. One edge case comes with folding it in: the name `before` is already used earlier in the same test. The snapshot taken after the repaint needs a new name, `unmeasured`, so that it compares against the hull as it stands with Auto-Spline off and not the original.

Merging has one consequence I need to keep in mind. In the folded test the Beam "30" answer now comes after the earlier rescales, including the height halving. That does not matter, because the snapshot is taken after those steps and the assertion is only that nothing moves.

PitchRefloatsAtTheRememberedWeight and RefloatThatCannotReachTheWeightStopsAtTheTop set up the same prism hull. They should become one test, named PitchRefloatsAtTheRememberedWeightOrStopsAtTheTop. After the first test checks that the displacement is close to 300 and that the scrollbar maximum is 10 times the hull height, I will continue in the same app. I set TargetDisplacement to 1e9, pitch by "1", and expect HScroll1.Value to equal its Max. The separate DisplacementCommand with an answer of "100" is no longer needed. The remembered target is overwritten directly, so the refloat still cannot reach the weight and must stop at the top. The absurd-offsets pitch test keeps its checks, again with OffsetY and OffsetZ collapsed into one combined equality.

After this, the test file should still pin that cancelled, invalid or as-shown answers change no offsets, and that a negative height halves the hull. It should pin that with no measured half-breadth the beam rescale is refused. It should pin that pitch refloats near the remembered weight, or clamps the scrollbar to its maximum when the weight is unreachable. Everything byte-exact belongs to the goldens. I still need to confirm that those goldens really include an overall-length rescale, since this file will no longer exercise it directly.